The match step calls the game window's observer directly, from deep inside its logic: wall corners, wall deletion, explosions, death views, camera restarts, eye goals, the flag, the grid and so on. The window therefore hears about the step while it is only half done, and these updates never appear in the step's own event list next to kills, round ends and announcements. The window should learn what a step did only after the step, or the input-only step, has finished, in the same order as now. That record should live in the step's event list.

Right now `MatchStep` holds an `observer_` and calls it wherever something visible happens. `readInput` and `extendWalls` call `wallCorner`. `stepRider` calls `deleteWall`, `lowerWallHeight`, `explosion`, `collectDeathView`, `clearDeathViews` and `resetWallHeight`. `restartCamera`, `RespawnInit`, `rebuildArena`, `applyMatchRules`, `gameEnd` and `resetAll` make calls of their own. `step` ends with `setFloatingSegment` for each rider, then `stepAnimations(logo_)` and `removeFinishedExplosions`. Meanwhile the same step fills `events_` with kills, round ends and lines. The window's work is the one thing that skips that list, and it happens while player state is still changing.

My plan is to give each observer call its own `EventKind`. I push these into `events_` at exactly the points where the calls happen today, then replay the list to the observer in one place, `publish`, once `step` or `processInput` has finished. The new kinds need to carry positions and a few floats, so `MatchEvent` gains `x`, `z` and four general floats `a`–`d`. The comment on each kind will say what those fields mean for it. Corners and wall deletions are raised from several places, so I'll add small private helpers `wallCorner(rider, x, z)` and `deleteWall(rider)` to keep those call sites short. The `MatchObserver` comment should also say that the observer is now fed after the step, in event order.

I could instead have every observer take the whole event list and handle it itself. That would change the observer interface and every implementation of it. Translating the events inside `publish` keeps `MatchObserver` exactly as it is. Kinds the window has no interest in, such as kills, round ends and announcements, fall to the `default` branch and are skipped. Keeping the calls direct is not an option, because that is the problem itself.

Order matters most. Each event is added where its call used to be, so the sequence the observer sees should match today's, including the interleaving inside `RespawnInit` (delete wall, initial point, reset height). The arguments are captured when the event is made, so their values don't change. What does change is timing. Any observer method that reads player state itself rather than relying on its arguments, such as `updateEyeGoals(i)` or `setFloatingSegment(i)`, will now see the state at the end of the step. That probably doesn't matter, since those were near the end already, but it still needs a look. `stepAnimations` takes `logo_` at publish time, which still comes after `drawLogoColour`. A `StepFailure` thrown from `RespawnInit` now means nothing from that step reaches the window, where before the events up to that point were delivered. `processInput` clears `events_`, reads input and then publishes, so turns made without a full step still reach the window. I'm assuming `step` clears the list before it starts; that needs checking so a step doesn't replay the previous step's events.

Capacity is the other concern. The list is kept for the whole match so that its room is reserved once, and a rebuilt arena restarts every rider, with a delete, an initial point, a height reset and a camera restart each, on top of the per-rider floating segment and eye goals. The default reserve of 256 is too small for that, so I'll raise it to 1024. I'll also add `reserveFor(riders)` for `16 * riders + 1024` and call it from `createCollisionMatrix`, once the rider count is known.

A test should use a recording observer. It should run steps that cover a turn, a death through to explosion and respawn, a flag reset, and game end. It should check that the recorded call sequence and arguments match the current behaviour, and that no calls arrive until `step` or `processInput` returns. It should also check that a turn handled by `processInput` alone produces its wall corner, and that consecutive steps don't deliver repeated events.